The transfer benchmark gives a paced-upload figure for station A1 and its CPU use. It says nothing about how busy the in-process test hub is while the upload runs. If one hub thread is saturated, the hub sets the upload's pace, and the figure measures the hub rather than A1. Nobody reading the output can tell the two cases apart. I want the report to show, per hub thread by name, how much processor time it used during the upload as a share of the upload's time, plus a total. That way a hub bottleneck is visible next to the upload rate.

Today RunTransfer runs a polling loop. It records the moment the first bytes reach the relay (firstIn, along with the A1 session's BytesReceived) and the moment the relay holds the whole payload (atHub, along with the wire count again). From those it prints the upload rate, the paced rate against MaxIPUpSpeed, and A1's CPU and peak memory taken from rusage. The hub runs inside this same process, but nothing measures its share of the processor. ThreadCpu only covers the calling thread through RUSAGE_THREAD, and the other rusage figures cover the station.

The cause of the problem is a blind spot, not a bug. A slow upload can mean A1 is slow, or that a hub thread (a network or decoding loop) is pinned near one core and can't take the bytes any faster. To tell these apart I need CPU per thread, not per process, because a process-wide total spread over several threads can look harmless while one thread is at 100 %.

RUSAGE_THREAD won't do this, since it only reports the calling thread. The obvious source is /proc/self/task. Each entry is a thread id, and its stat file holds the thread name and utime/stime in clock ticks. I'll read every task's stat and key the result by tid in a map of name and seconds, converting with sysconf(_SC_CLK_TCK). The name is in parentheses and can contain spaces, so I'll find the last ')' and count fields from there. utime and stime are fields 14 and 15, and splitting after ")" starts at field 3. Entries like "." and ".." give atoi of 0 and get skipped. If a stat line lacks parentheses, perhaps because the thread exited between readdir and the read, I'll skip it rather than fail.

I'll take one snapshot at the same place firstIn is set and another where atHub is set. That way the interval matches the up duration already used for the rates. A helper then subtracts per tid. A thread that appears only in the later snapshot counts from zero, which is the right treatment for a thread started mid-upload. A thread that exited before the second reading simply drops out. Results are sorted busiest first. Tick resolution is coarse, likely 10 ms, so very short uploads will give rough percentages. I'll accept that.

For the printout, I'll list only threads that used at least 5 % of the upload's time (seconds ≥ 0.05 × up), show each as a percentage of up, and always print the total CPU across all threads. This keeps idle threads out of the line. The threshold check needs the same up value as the rate lines, and that comes from the same atHub and firstIn stamps. The sort over pairs needs <algorithm>, which I should confirm is already included. The new includes are dirent, fstream, map and sstream. I'll also extend the header comment to explain the new output line.

To test this, a run should print the "hub during the upload:" line. The total should be non-negative, and each listed percentage should come from threads whose delta meets the 5 % threshold. If the loop ends before atHub is set, the later snapshot stays empty and the line prints a total of 0.00. That needs a check: does the code reach this point when the upload never completed, or does it return earlier?